In the dataset class, `open()` and `refresh()` each carry their own copy of the same block. That block runs the SQL with its parameters and fails with the "perintah tidak menghasilkan data" error when no rows come back. If rows do come back, it announces the reset, keeps the result, adopts the field definitions and fills the row buffer. Keeping two copies invites them to drift apart when one gets fixed and the other doesn't. I want one shared path for loading rows from the server, with no change in behaviour for opening or refreshing.

Right now `open()` and `refresh()` both call `takeMasterValues()` when the dataset is not a memory dataset, and then each runs the same sequence. It executes `d->sql` with `d->params` and throws a `DbError` if the result has no rows. Otherwise it emits `aboutToReset()`, stores the result, calls `adoptDefs` on its fields, clears and resizes `d->rows`, and points each row's `raw` at the matching result row. The ordering matters. The reset is announced only after the statement has succeeded, so a failing query does not send listeners a reset.

I'll move that sequence into a private `readRows()` member, declare it in the header next to the other private helpers, and call it from both places right after `takeMasterValues()`. I'm leaving `takeMasterValues()` out of the helper. Keeping it at the call site matches how both callers are shaped today, and it keeps the helper to exactly the part that was duplicated. The memory-dataset branches stay as they are and still emit `aboutToReset()` directly. Folding them into the helper would blur which path talks to the connection. The error message keeps its exact text and still uses `name()`. The same kind of cleanup is probably worth doing for the status-line wrapping in the data module, which has the identical try/catch in two preparing functions.

A test should confirm that opening and refreshing a non-memory dataset still fill the same rows and field definitions. It should check that a statement returning no rows still throws and emits no `aboutToReset`. It should also check that `refresh()` still restores position from the key values it collects before reloading.